Several interop test files each carry their own copy of the code that launches the Python interop script and collects its output. I want that logic to live in one shared place so every test calls the foreign readers the same way. Changes to the interpreter path, script path or error reporting should then happen in one spot, not in each file.

Right now this test file has a private `run` helper. It opens the command with `popen`, reads the output in 4096-byte chunks, and uses `EXPECT_EQ` to require that `pclose` returns zero, printing the command and its output when that fails. `foreignView` builds the full command line itself: `/usr/bin/python3`, then `BMV_INTEROP_SCRIPT`, then the mode ("read" or "raw"), then the table path, with stderr folded in by `2>&1`. Other interop tests probably need the same thing. Each copy pins the interpreter path and the redirect on its own, so they can drift apart.

I'll have `foreignView` call `xbasetest::interop` from a shared `interop.h`, passing only the mode and the table path. `run` goes away, and so does `<cstdio>`, which only `run` used. The shared helper has to keep the old behaviour: stderr merged into the output, a failed exit reported as a gtest failure with the command and output, and an empty result if the pipe can't be opened. Otherwise the existing comparisons of foreign views would change meaning. Table paths with spaces were never quoted before, so that stays as it was. The header and its definition still need to be added to the test build, and other users of a copied `run` should switch to the helper too.